The test doubles ScriptedPrompter and ScriptedNavigator sit in the shell area, next to production code, under the shell namespace. The Prompter interface and the app context are also reached through shell. Test-only helpers should live with the other test support code, and the context types should sit under their own context area. That keeps shell free of test scaffolding and makes the dependencies easy to follow.

This test for LstRel includes shell/ScriptedPrompter.h and builds a shell::ScriptedPrompter. It then compares what the prompter showed against a list of shell::ScriptedPrompter::Shown entries using shell::Prompter::Icon::Information. The scripted prompter is a test double, but it lives beside production shell code. The Prompter interface it implements is moving under context, like AppContext, DatabaseUpgrade and CompanyRecord are in the other tests. So the test has to follow both moves. The double now comes from support/ScriptedPrompter.h in the testing_support namespace, where TestDatabase already lives, and the icon is context::Prompter::Icon.

This is a rename only. The expected message "Cancelado pelo usuário!" stays the same, and so do the Information icon and the empty third field, so the test should still check exactly the same behaviour. The same edits are needed wherever the test sources use the old names, such as the widgets, listings and CEP import tests and the login fixture. Any build list that compiles the double probably needs a look too.